Recovery from the ext3/ext4 journal takes every older copy of a block from the log on trust. Checksums are ignored: torn or stale descriptor, commit and revoke blocks, and copies whose tag checksum does not match, are all used as if sound. Revoke records are only counted, so a copy from before a block was freed looks like the block's later state. Each copy also costs its own read.

Copies should be checked against the log's checksums (v1, v2 and v3), and failures counted and reported rather than used. A revoke should mark the copies it supersedes. A log of modest size should be read only once.

Today the superblock decoding records only whether the log uses 64-bit tags and whether descriptor and revoke blocks end in a 4-byte tail. Tags become a block number and an escaped flag. Revoke blocks are tallied as a count, `revokedBlocks`, and nothing more. A `JournalCopy` says where a copy lies, its sequence, whether its commit followed, and whether it was escaped. The volume fetches one by reading a single log block into a vector and unescaping it. So a copy from a transaction that fails its checksum is handed out as genuine. A copy that a later transaction revoked is presented as the block's content even after the block was freed and reused.

I want the superblock to carry what the checks need. That means whether the v3 layout is in use (a 32-bit tag checksum, versus the low 16 bits under v2), whether v1 commit CRC-32 is in use, and the checksum seed, which is the CRC-32C of the journal UUID. Each tag keeps its checksum, and each copy records `hasChecksum` and `checksum`. Revoke records become (block, sequence) pairs, so a copy at or before the revoking transaction can be marked `revoked` with `revokedIn`. Such a copy stays usable as an older state, never as the state from that sequence on. Descriptor, revoke and commit blocks whose checksum fails, and v1 transactions whose CRC fails, go into `failedChecksums`. A bad descriptor gives no copies, a bad commit does not count, and a bad v1 transaction gives none. A bad revoke still applies, because it only narrows what gets used.

Verifying a copy's tag checksum during the walk would mean hashing every data block, even ones nobody asks for. So I check it lazily in a `readJournalCopy` in the journal code. It returns Ok, Unreadable or BadChecksum, and the volume records bad log blocks in a set so each is reported once. The v2/v3 checksum of a copy covers the bytes as logged, so it is compared before unescaping. For v2 only the low 16 bits are compared. The function hands back a `platform::Bytes` view, either into the held log or into the caller's scratch, rather than always copying.

The holding part: a log up to `kHeldLogBytes` (128 MiB) is read whole into one bulk allocation that the walk already streams over, and kept in `JournalLog::held`. It is a unique_ptr with a deleter that frees through `platform::freeBulk` with its size. Copies then come from memory. Longer logs keep the 256-block chunks. To fill that buffer without a second copy, the range reader's signature changes from resizing a vector to writing into a caller-provided `std::byte*` of count × block size. This touches the volume's `readLogBlocks`, which now reads each run straight into the pointer with bounds checks against the volume. It also touches the test helper's lambda. The held buffer should be released once recovery is done with the journal, together with reporting the failure count.

Edge cases: the sequence comparison for revokes must respect wraparound, using the existing ordering around the superblock's sequence. Copies with no tag checksum (no checksums, or v1) pass unchecked. A held log shorter than the copy's position must fall back to a read. The allocation can fail, so the walk should probably fall back to chunks rather than abort.

Tests should pin down several things. A revoke marks copies at or before its transaction and leaves later ones alone. A corrupted descriptor tail drops that transaction's copies and counts one failure. A corrupted commit checksum leaves the copies uncommitted. A mismatched v3 tag checksum yields BadChecksum. A v1 commit CRC mismatch withholds the transaction. The crafted journal helper gains a `revoke` builder and checksum computation over the seed for this.